Layout points (type code 7, "Layout") load and save, but they do nothing else. On a page they behave like a plain base point, so their static text, separator line or image is never shown. They should work as page decoration. The text is a template that names other points and should stay current when those points change. A text of only dashes should draw as a line. A stored image should be drawn centred below the text while the page is shown.

Right now CLayoutPoint only has its Settings plus the file record, and ReadFields and WriteFields handle that. Init, Show, Hide, GetHeight, Paint and OnDep all fall through to CBasePoint. I'll override each of them. Init and Show resolve the text template. OnDep re-resolves it when a named point changes. The resolver registers this point as a dependent of the points it names, which is how OnDep gets triggered. I'll cache the result in m_displayText rather than resolving inside Paint, because paint runs often and registration should happen at defined moments.

The image is decoded into m_picture in Show and dropped in Hide, so a page that isn't visible doesn't hold pixel data. If the bytes don't decode, the QImage stays null and only the text is drawn. A separate ContentHeight helper keeps GetHeight and Paint in agreement on the text height plus the image height. IsSeparator means a text of dashes only. An empty text probably shouldn't count as a separator. Some existing drawing tests relied on a point behaving like the base. One now builds a plain CBasePoint through InsertPoint, and other tests may need the same look. New tests should cover:
- template resolution and re-resolution through OnDep
- separator detection
- the height with and without an image
- the image being null after Hide